Writing a large scene out as gzipped SPZ is slower than it needs to be. The gzip trailer's CRC-32 is computed in a single pass over the whole uncompressed stream. That pass only starts after the deflate step has finished, even though the two do not depend on each other. For scenes with streams in the tens of megabytes, this serial checksum adds time to every export. The goal is a faster compressed write on multi-core machines. The output must stay identical: the same checksum, the same header, the same trailer layout. Small inputs and the standard CRC check value must still give the same results.

Today `crc32` hands the whole span to `libdeflate_crc32` in one call. `compressGzipped` runs `libdeflate_deflate_compress` first and calls `crc32(stream)` only afterwards, while appending the trailer. The checksum therefore runs in series after the compression, which is the slow part. On top of that, the checksum itself uses a single core even when the input is large. There are two separate costs to remove, and the project's `parallelFor` helper can address both.

For the checksum, I split large inputs into fixed 8 MiB pieces and compute each piece's CRC with libdeflate in parallel. I then fold the results together in order with zlib's `crc32_combine`, passing each piece's true length. The last piece is usually short, so its length has to come from the remaining bytes, not the piece constant. I could have chained the CRCs sequentially by passing each result in as the initial value, but that removes the parallelism. Combining is cheap and matches zlib's definition exactly. Below two pieces' worth of data, I keep the single libdeflate call, because splitting is not worth it there and this also covers the empty input. The change adds a dependency on zlib's header and library, so the build files probably need a look. `z_off_t` may be 32-bit on some platforms, but 8 MiB pieces fit comfortably. In `compressGzipped` I run the compression and the checksum as the two tasks of one `parallelFor`, then check `count` as before.

Tests should keep the "123456789" check value and the empty case. They should also compare against zlib's own `crc32` on random data large enough to take the split path. The sizes should include a piece boundary plus or minus a little: 16 MiB + 3, whose last piece is a short one, and 16 MiB − 1, which falls back to the single call. A size spanning several pieces with a short tail should be covered too. Existing tests on the header and trailer of the compressed file should pass unchanged.